Node names that carry namespaces are rejected today. Names such as "ns:pCube1" or ":pCube1" (the root namespace) count as invalid, even though Maya accepts them. Renaming or creating a node with a namespaced name should work the way it does in Maya. A name with a leading ":" should settle to the same name Maya would report.

Right now isValidNodeName rejects an empty name or one whose first character is a digit. After that it accepts only alphanumerics, '_', and a '#' in the last position. A ':' anywhere fails the check, so every namespaced name is refused. I want to split the name on ':' and apply the same rules to each segment: a segment may not be empty and may not start with a digit. A single leading ':' marks the root namespace and is skipped. The trailing '#' stays legal only at the very end of the whole string. Given these rules, "ns::a", "ns:", "ns:1a" and a bare ":" all fail, and "a:b:c#" passes.

In uniqueName I will strip a leading ':' before anything else. Maya reports names relative to the root, so ":foo" and "foo" should collide and get numbered the same way. The header needs a comment describing valid names. The uniqueness and hash-numbering logic probably needs a look to confirm it behaves with ':' inside names.

Tests should cover these cases:
- ":a" and "a" resolving to the same unique name.
- Nested namespaces.
- A digit-leading namespace segment.
- An empty segment.
- A '#' that is not last.